The stave detector keeps all its state in process-wide fixed arrays: the grey plane, stave centres, fits, counts and extremes, sized by LINEPIX and MAXSTV. A page is therefore capped at those sizes, and every caller (the tool, the benchmarks, the detector tests) shares one hidden copy of that state. We want each page's pixels, planes and detection results held in one record that the caller owns and passes in, sized to the actual page. The detector tests' drawing helpers must follow, so the tests keep passing and still draw, detect and inspect exactly as before.

Today the test helpers write straight into the global planes. `clear` blanks `z` up to `min(H + 64, LINEPIX)` rows and `min(W + 8, LINEPIX)` columns, `hline` writes into `z`, and `fresh_run` resets the tracker, zeroes `nstv`, sets the extreme sentinels and fills every `yc`/`yf` row up to `MAXSTV` with the junk value 77.0 so that a test cannot pass on leftovers. `detect(W, H)` calls `detect_staves(z, W, H)`. Once detection takes a page record and reads its size from it, all of this has to aim at a record instead.

I'll give the test header one inline `Page pg` that every detector test shares, in the same way the benchmark keeps one record per process. `clear(W, H)` becomes the place where that record gets its size, through the test-side sizer with 64 spare rows below the page. This lets the margin below the page exist as real allocated rows rather than being clamped to LINEPIX, and it lets the clear loop cover exactly W columns. The junk fill of the stave rows has to move from `fresh_run` into `clear` as well. The stave rows only exist once the record is sized, and the loop should run to `pg.stave_rows` and W rather than MAXSTV and LINEPIX. `fresh_run` keeps only the tracker reset (now `reset_tracker(pg)`), `nstv = 0` and the extreme sentinels. It still uses LINEPIX as the start value for `xlmin`/`xrmin`, which I leave as is. `detect` drops its arguments, since the record already knows W and H, and calls `detect_staves(pg, pg.z)`.

Ordering needs a check. The tests call `fresh_run()` and then `clear(W, H)`, so the junk is written after sizing, which is what I want. Any test that calls `clear` after drawing would lose its ink, but that was already true before. Resizing in `clear` may reallocate the record, so nothing should hold pointers into `pg` across calls. Every test body also has to switch from bare `nstv`, `yc`, `yf`, `xl`, `xr`, `nfull` and `ord` to the `pg.` fields.

I'm also adding a helper that builds the overflow text the stave list prints when a page holds more than MAXSTV - 1 staves, spelling included. Tests of that limit can then compare against one string that tracks MAXSTV rather than a hard-coded number. The existing expectations, such as `detect 1 (1-398) ` for a 400-wide clean stave, should not change. That confirms the move to the record leaves detection itself untouched.